Only some of the application's hints reach status panel 0 of the main window. Status tips from controls in other windows, such as dialogs, are not shown there. Every window's hints should appear in that one panel, once each, including empty tips that clear the panel, so users see help text wherever they work.

In FormCreate the main window already wires up global handling. A help shortcut calls ShowHelpFor on the focused widget, and every QMenu child gets this window as its event filter. ToonHint is what writes a hint into panel 0. Status tip events raised inside a separate top-level window such as a QDialog probably never get to the main window, so their text is lost. Instead of installing a filter on each dialog as it is created, I want one application-wide object that catches QStatusTipEvent anywhere and forwards the text to a callback. I construct it here as an ApplicationHints with a lambda that calls ToonHint, and parent it to the main window so it goes away when the window does.

The edge cases matter. An empty tip must still come through, because that is how the panel gets cleared. Each tip must reach the handler exactly once, even though the event may propagate up through parent widgets. After the hints object is destroyed, no further tips should arrive. The test should send a tip and then an empty tip to a line edit nested in a panel inside a QDialog, and expect exactly those two strings. After resetting the hints object, it should send the tip again and check that nothing new is recorded.